The main menu decides which button a tap hits through a hand-written chain of coordinate comparisons. Nothing outside that function can see where its buttons are, so tests and other code cannot list or check them. I want the main menu's buttons to be inspectable data, like the other menus, and I want every tap to land where it does today.

Today MenuMainView::choiceForPoint tests four open rectangles in order: the guitar chooser (x 166–317, y 151–347), setup (x 40–165, y 53–231), recorder (x 29–175, y 260–439), and the manual, which only checks x > 276 and y > 438. It returns Choice::none() otherwise. The order matters. The chooser and recorder rectangles overlap over roughly x 166–175, y 260–347, and the chooser wins there only because it is checked first. I will keep that order in a constexpr table of HitArea<Choice>, with each rectangle stored as origin plus size. A comment will record the overlap so nobody reorders the table by accident. A static areas() exposes the table. choiceForPoint becomes choiceIn(areas(), p). The main menu has no corner buttons, so unlike setup and the guitar chooser there is no cornerChoice step. The header comment should say this.

The manual's area was unbounded on the right and bottom. A rectangle needs limits, so I bound it at 321 by 481, just past a 320-by-480 screen. Real touches probably never go past that. I still need to confirm that choiceIn uses strict comparisons and returns the first match, or the edges and the overlap would move. Tests should map each rectangle's centre to its screen, send a point in the overlap to kChooseGuitar, return none for empty space, and treat exact edge coordinates as misses.